The placeholder text for a component's value ("[Wert]", "[Value]", "[Valeur]" depending on language) is defined in the text-properties code, although it belongs to component editing. Keeping the text in two places lets the copies drift apart. The placeholder should have one home that every user of it relies on.

The text-properties code defines ValuePlaceholder. Its switch returns "[Value]" for language 1, "[Valeur]" for language 2, and "[Wert]" for anything else, and the header declares it with a short comment. The header comment on TakeTextPreset says a component value is "a text "[Wert]" in the user's language". So this placeholder is really a concept of component editing, and the component edit session is probably where it should live. I will remove ValuePlaceholder and its declaration from this module. Where this file still needs the placeholder, it will get it from ComponentEditSession.h, and I will include that header here. I prefer this to keeping a forwarding wrapper, which would only leave two names for one thing.

Every current caller of ValuePlaceholder still needs a look, and each must be pointed at the component-edit version so nothing breaks when the declaration goes. The behaviour must stay the same. A test should pin down the placeholder for each language, including the German fallback for languages other than 1 and 2.